The ReplaceExtension test table is awkward to read. Its cases are packed two to a line with uneven alignment, and an inline comment sits in the middle of the list. The cases and what they check should stay exactly the same. The table just needs to be tidier to scan and maintain.

The test runs ReplaceExtension(path, "___") over a table of Case entries and compares each result with the expected string. One point matters: the last dot anywhere in the whole path is the one replaced, even when it sits in a folder name. Today that point is made by a trailing comment on the "C:\\a.d\\b" case, and that comment breaks the two-per-line layout around it. I want to move the note above the table as a general remark. Then I'll repack the seven cases into two even rows: the simple cases with the empty path in the first row, and the multi-dot and hidden-file cases in the second.

No behaviour changes. The same seven pairs remain and the loop is untouched, so only the order of iteration differs. Order doesn't matter, because each EXPECT_EQ streams c.path and a failure still names its input. Other test files are getting similar tidying, so this fits in with that.